Constructing a TSymulator is slow. Every new instance rebuilds the standard instruction list and compiles its microprogram from scratch, and that compilation takes most of the construction time. This hurts anything that creates many simulators, such as the fuzzer, which makes a fresh one for every input. A new simulator should start faster. It must still begin in exactly the same state: the same microprogram rows, compile messages and trace, and no instruction reported as out of date.

Right now the constructor applies preset "K" with widths 5 and 3, calls ListaRozkazow.UstawStandardowe(), and then calls KompilujMikroprogram(). That function clears the messages, compiles into PamiecMikroprogramu and SladKompilacji, records the snapshot in skompilowane, and calls Zglos(TZmiana::Mikroprogram). Every owner gets the same inputs, so every owner produces the same output. I'll compile it once, into a function-local static const built from its own TArchitektura with preset "K" and a code mask of (1u << 3) - 1. Each constructor then just copies the list, memory, messages and trace from it. A function-local static is lazily and thread-safely initialised, and being const means nobody can modify the shared copy.

Copying the tables alone is not enough. MikroprogramNieaktualny compares the current list against skompilowane, so that snapshot still has to be filled. I'll move the snapshot loop out into a private ZapamietajSkompilowane(), declared in the header, and call it from both KompilujMikroprogram and the constructor. Only the recompile path will call Zglos, because probably no listener is attached during construction anyway. The risk is drift: if the cached mask or preset stops matching what the constructor sets, the two states would quietly diverge. The test should therefore pin this down by building a fresh simulator and one that recompiles. It should check that nothing is out of date, and compare every row field including KodWarunku, the messages, the Memo3 trace and the instruction count.